The driver's chosen stream is accepted too easily. A rate outside the offer still yields a valid format with no speed. A ring within the mapping is accepted even with fewer periods than the card's minimum, or periods outside its size range. One huge period queues far too much silence on stop. Both paths should enforce the card's real limits.

Today pretendStream and SyncMem::startStream decode the chosen format and call checkCardRing with periodMax and periodSizeMax only. That check bounds periodCount by 1..periodMax and the total ringBytes by bridgeRingBytes(periodMax, periodSizeMax). It never looks at periodMin or periodSizeMin, nor bounds the size of one period. So a single period covering the whole card passes. decodeCardFormat also returns a valid format when no rate bit matches, because setSpeed is simply never called. I'll pass the whole set of limits as one value, built by cardLimits() from the members. Both callers then use the same header limits and can't get the argument order of four integers wrong.

Once each period is bounded by periodSizeMin..periodSizeMax and the count by periodMin..periodMax, the total fits the mapping without a separate check. A zero period still needs rejecting. In decodeCardFormat I'll track whether any setSpeed succeeded and return an invalid format if none did. The tests should cover:
- rates past the offer and a zero rate, plus the top rate still being accepted;
- the edges of the period-count and period-size bounds, including one period for the whole ring.